Searching with large compiled programs is slow. A wide counted repeat, for example, keeps many threads alive at once, so the simulation pays roughly the program's size for every character. Python's re usually finds the same match from the first start or two in a few steps a character. For programs above a size threshold that have no bit machine, searches, existence checks and substitutions should find matches about as cheaply as re does. They must still return exactly the answers the simulation gives, and the work on hostile inputs must stay linear, as it is today.

Today `exists` builds a `start_finder` and calls `run_exists`, and `search` builds one and calls `run_leftmost`. The substitution loop builds a fresh finder on every iteration, because the previous search may have looked past `pos`. Each of these steps the simulation over every live thread at every character. That is what keeps the work linear. For a program with hundreds of instructions, though, it makes every character expensive, even when a match sits right at the first candidate start.

I plan to try a backtracking search first, in priority order, from each start the finder allows. Its step count is capped at four per remaining character, plus four per instruction, plus 256. If it finds a match, that match is the answer. If it exhausts every start, there is no match. If it runs out of steps, it reports the start it was working on, and the simulation resumes from there with a fresh finder, since the first finder may already have advanced. The worst case therefore costs one bounded attempt on top of what the simulation already costs. I prefer this to tuning the simulation further. The cost there is inherent in the number of live threads, and the alternative of always backtracking would give up the linear guarantee.

For the answers to be identical, the backtracker has to use the simulation's own transitions. Every non-consuming instruction goes through `empty_step`, with assertions checked by `assertion_holds` at the current position. Alternatives go onto an explicit stack, so they are tried in the same priority order. A consuming step clears the zero-width flags, just as the simulation does. The `must_advance` rule applies only to the start equal to `from`: a match ending at its own start is rejected there. When the simulation takes over at a later start, `must_advance` has to be passed only if the resume point is still `from`. The choice stack belongs in the workspace so that its memory is reused across searches. Every step also bumps `ws.work`, so that measurements count the attempt.

Substitution needs care. If one attempt gives up, later searches on the same text would probably give up too, and each would burn its full budget again. That could add a quadratic term, so I'll keep a flag on the matcher: after the first give-up, leftmost searches go straight to the simulation. Factoring a shared `leftmost` helper out of `search` and the substitution loop keeps that logic in one place. `exists` is a single search, so it just falls back to `run_exists` from the resume point. The budget uses `min(from, n)` so that it cannot underflow when `from` is at or past the end.

The program needs to carry a flag saying whether to try backtracking first, and the compiler sets it. The condition is no bit machine and an instruction count above a new `backtrack_above` limit, which defaults to 128. Programs with a bit machine already run cheaply, so they are left alone.

For tests, `work_is_linear` should also run the nested-star patterns with `max_table_work` at 0 and `backtrack_above` at 0. That forces the general simulation, with backtracking tried first. The test should check that the flag is set exactly when asked. It should also check that the work stays within the simulation's bound plus two attempts' budgets, one for `exists` and one for `search`. The Python probe module should gain a switch that forces `backtracks_first` on a copy of each program. The differential tests against re can then run both ways and catch any case where the backtracker's priority order drifts from the simulation's.